The host-info tool lists each ORV parameter only as a raw 0..1 number next to its name. That leaves a user guessing what VOLUME 0.898 or CUTOFF 0.96 actually means. The plugin should report each parameter's display text and unit label to the host, e.g. "-1.86 dB", "21.2 kHz" or "off", and the listing should show these after the raw value.

Right now OrvVst::getParameterName looks up a private table of 41 names, kParameterNames, and returns "Param" for index 41 onward. Nothing overrides getParameterLabel or getParameterDisplay, so a host probably gets nothing useful back from either. I want the names and the value formatting to live together in a separate parameter_text unit. Then getParameterName delegates to parameter_text::name. getParameterDisplay and getParameterLabel both call a single describe function that fills a display buffer and a label buffer at once, and each keeps only the half it needs. Calling one function for both keeps the number and its unit in agreement. Describe takes params_ and sampleRate_ because some values, such as the cutoff in kHz, probably depend on the sample rate.

The host-info test should pin three cases from program 0. VOLUME prints as "0.89824283  (-1.86 dB)". CUTOFF prints as "0.9606679  (21.2 kHz)". Unused parameter 43 prints as "0  (off)", so indices past the named ones still need sensible text. The raw value keeps its shortest exact form, followed by two spaces and the display and label in parentheses. The host-info printer has to change to produce that format, and that code still needs a look.